Keyboards that report firmware selector 21 (the plain 916, not the RGB one) have no device family behind them, so they cannot be configured at all. The 916 should be supported like the 816 and 916RGB boards, with its own model folder and emulator benchmark. It encodes macros and key tables the same way as the existing keyboard code: a macro's loop mode becomes the same play-mode byte, and tables are 32-bit little-endian values. That behaviour should be shared rather than copied, so the families cannot drift apart.

Today `KbKeyCode` turns a type-5 item's macro loop mode into a play mode inline. Loop mode 0 becomes 1, 1 becomes 2, 2 becomes 4, and anything else becomes 0. The result goes into `Code4(kKindMacro, 0, mode, 0)`. The key matrix is packed by `MatrixBytes` and unpacked by `MatrixFromBytes`, each with its own little-endian loop. `MatrixFromBytes` stops when the byte span runs short. `MatrixBytes` has no such check and relies on the array being exactly `kMatrixLen` bytes. The switch cannot be reached from outside and the loops only work on a whole `KeyMatrix`, so a 916 codec would have to copy the switch and the loops.

I'll lift the switch into a public `MacroPlayMode(uint32_t)` that returns a `uint8_t`, with a header comment naming the three modes. `KbKeyCode` then just calls it. Its result used to be a `uint32_t` local, so I need to check that `Code4` still takes the narrower value unchanged. Probably it does, because the mode values fit in a byte.

For the tables I'll add a pair of span-based helpers, `PutLe32Values` and `GetLe32Values`, instead of reusing the matrix functions. The 916 data may not be exactly 256 values, and a fixed `KeyMatrix` signature would force copies. Both helpers stop at the shorter of the two sides. This keeps the truncating reads and also bounds the writes. `MatrixBytes` and `MatrixFromBytes` become thin wrappers and give the same results for full-size input.

Elsewhere, the family table gets `MakeDev916` for selector 21, and the family-table test expectation changes to match. The benchmark gets a 916 apply case.

Tests should check the play-mode mapping at 0, 1, 2 and an out-of-range value such as 3. They should also check that a matrix round-trips through bytes, and that both helpers leave the tail untouched when either span is shorter.